The Names and Paths list pages only let users type entries into an edit box. Beside each list they lack the command buttons that the other list-based pages are getting, and they do not accept dragged files or folders. Users want to drop items onto the box or onto the list, and to pull an entry back into the box for editing. The handling should match the Folders and Subfolders pages, so that all four list pages behave the same way.

Today CNamesPage derives straight from CSettingsPage and holds its own SEntryEditor, built with MakeEntryEditor. It implements ClearEditor and SetNameFont itself, exposes SetOrder, and wires the model's checkEdited signal to NoteEdited. CPathsPage repeats the same plumbing. The list-editing behaviour belongs in a shared CEntryListPage base. That base takes an EListKind and an SEditorContext, and it owns the editor, the command column, font and order handling, and edit notifications. Each page then overrides only the hooks that differ: the names page overrides AddTyped, TakeForEditing, DroppedOnBox, DroppedOnList and ChooseListMode, and the paths page overrides AddTyped, DroppedOnBox and DroppedOnList. I prefer that to copying buttons and drop code into each page, because Folders and Subfolders also take the shared context. CSettingsSheet has to create one SEditorContext from the prompter and pass it to all four pages.

The names page has one extra need. The entry tag (match or exclude) and the wording both depend on copy mode, so SetCopyMode must now remember m_copyMode. Tag() and TreeOnly() read it, and AddTyped passes Tag() into AddNameEntry. TakeForEditing should probably set the match/exclude radio from the taken entry. ChooseListMode should probably switch the page to kNamesMatch when the user works on the list. Tests should pin down several things: a typed entry gets the tag from the checked radio, a drop on the list adds entries and reports a refusal when one applies, a drop on the box fills the edit text, and Read still stores Entries() as kNames.